IniSettings does not read a key containing a slash the way QSettings does. QSettings treats "per%cent/slash" as key "slash" inside group "per%cent", but our reader lists it as one flat key. Files written by either side should read back identically, so this needs to match.

The round-trip test writes kValues through QSettings and through our own writer, then lists section "Orrindale"/"System". Today it expects list.size() to equal kValues.size(), so every value, including "per%cent/slash", must come back as a direct key of that section. QSettings, though, reads the slash as a separator: "slash" is a key of a subgroup "per%cent". So our flat listing disagrees with Qt. The percent sign has to survive escaping as well, probably through the same code path that handles the escaping.

The fix is for the parser and writer to treat '/' as a group separator, not as a literal character in the key name. I'd rather do that than escape the slash so the flat key survives, because Qt compatibility is the whole point. With that done, ListSection leaves out the nested entry, and the expected count becomes kValues.size() - 1. ExpectSame checks both directions. The natural-order check, with "Ümläut" last and RecentFile2 before RecentFile10, should stay as it is.